Decimal text from the exchange or a settings file can be made hostile in ways that stall the interface thread. A number with thousands of digits is accepted, and every later division or normalisation on it is slow. Some operations also do work proportional to the digit count, one step at a time, even for ordinary values. One division case can trap the process outright. Callers also cannot tell why a text was refused. Long inputs should be refused, normalisation and the terminating-quotient check should stay cheap, that division should not crash, and the reason for a refusal should be available for diagnostics.

Today `Decimal::parse` limits only the exponent, through `kMaxExponent`. The mantissa can be any length, so a text with many thousands of digits becomes a huge `BigInt`. Every later division and rounding then runs slowly on the interface's thread. I add a digit cap, `kMaxDigits` of 80, measured after the leading zeros of the whole part are skipped. The count already exists as `digitCount`, so the check goes right after it and before any integer is built. The exponent check also moves: it comes after the test that the text has ended. That way "1e99999x" is reported as not a number, not as an exponent overflow.

Callers such as the limits reader may want to tell the user why a value was refused, so I add an overload of `parse` that reports a `ParseError`. The old signature forwards to it and ignores the reason, which leaves existing callers untouched. The new overload sets `notANumber` on entry and overwrites it only at the two specific refusals. `describe` turns the reason into a short English phrase and falls back to "not a number" after the switch. That fallback keeps compilers quiet about a path with no return.

`normalized()` strips trailing zeros by dividing by 10 once per zero. A long run of zeros therefore costs one big division per digit. Two facts bound the work. A value with z trailing decimal zeros has at least z factors of two, so `lsb(abs(v))` is an upper bound, and so is the scale. I take the smaller of the two as a limit. I then try powers of ten whose exponents are descending powers of two, starting from the largest power of two not above the limit, and try each one once. The true count of zeros is below twice that first step, so taking each power that divides exactly builds the count in binary. There are only about log2(limit) divisions. One thing needs a look: `lsb` of zero is not defined. The big representation probably never holds zero, but I have to confirm that before relying on it.

In `operator/` the fast path computes `a._small % b._small` before it rules out INT64_MIN divided by -1. On x86 that remainder traps just as the quotient does. I compute the overflow flag first and let short-circuiting skip the `%`, so the pair falls through to the big-integer path.

The terminating check on the reduced denominator also counts factors one at a time. Shifting out twos bit by bit and dividing by 5 in a loop is quadratic in the digit count. Twos come straight from `lsb(d)`. For fives I use msb(5^y) = floor(y·log2 5): dividing `msb(rest)` by log2 5 gives a guess. I compare `rest` with 5^y for y from max(1, guess−1) through guess+1, which covers the rounding either way. If none of them matches, `fives` stays −1 and the non-terminating path runs as before. When `rest` is 1, fives is zero. The result for a terminating quotient is unchanged, since the places and factor are computed the same way.

Tests should pin down several things. Exactly 80 significant digits parse and 81 are refused with `tooManyDigits`. Leading zeros of the whole part do not count toward the cap. An exponent above 10000 gives `exponentTooLarge`, but with trailing junk it gives `notANumber`. Normalising a big value with a long run of trailing zeros, and with zeros beyond the scale, gives the same result the one-by-one loop would. INT64_MIN divided by -1 returns the correct big value without trapping. Quotients with denominators such as 5^k·2^j for large k terminate, and those with a near-miss such as 3·5^k fall through to the non-terminating path.